Sound-related Qt warnings are supposed to be routed through our own handling rather than going to the default log output. However, messages from Qt's PulseAudio backend still slip through to the previous handler. They should be caught and treated like the other audio messages, so users get consistent sound diagnostics.

Right now RouteMessage decides a message is sound-related only by its logging category. It checks whether the category starts with "qt.multimedia" or "qt.audio", and anything else is passed on to previous_handler. Qt's PulseAudio backend does not use one of those categories. It logs under the default category and prefixes the message text with its own name, "PulseAudioService". So the category check can never match these messages, and they bypass whatever the sound path does, which probably involves sound_message_shown.

Adding another category prefix would not help, because there is no dedicated category to test for. I'll keep the existing category test unchanged and also treat a message as sound if its text starts with "PulseAudioService". Matching on the start of the text, not anywhere inside it, keeps unrelated messages that merely mention PulseAudio out. The null-category guard has to stay, grouped inside the category branch, because default-category messages may come with a null category. A test should check three cases: a PulseAudioService message with a null category is routed as sound, the qt.audio and qt.multimedia categories still match, and other default-category messages still reach previous_handler.